On X11 the main window climbs a little higher every time the application starts, by about the height of its title bar. The saved position is meant to be the window's outer corner, frame included. Before the window manager has framed the window, though, that position gets applied to the client area. A second problem: saved bounds that now lie off every screen, for example after a monitor is unplugged, bring the window back where its title bar cannot be reached. The window should reopen exactly where it was closed. When that spot is unreachable, it should come back onto the nearest screen.

Today the outer-geometry helpers read and write everything through QWidget::frameGeometry(). The functions left, top, width and height convert its x, y, width and height to twips. setLeft and setTop call move() with the frame's other coordinate, and setWidth and setHeight take the difference between the frame size and the widget size as the frame's extra. The placement code calls these one after another before the window is shown. It assumes that move() places a top-level window by its frame.

That assumption fails under an X11 window manager. The frame only exists after mapping, so at restore time no frame is known and the position lands on the client area. The title bar then sits above the stored top. On close, frameGeometry() reports the real frame, a higher top gets written back, and the drift repeats on every start. frameGeometry() is also unreliable in another way: it keeps a frame it was told once, and while a window manager is taking the window over that value can be nonsense, even negative widths. So I stop trusting it for the frame. Instead I ask the QWindow handle for frameMargins() directly. I treat a missing handle, or any negative margin, as no frame at all. width() and frameExtraWidth() then build on that value: the widget's own width plus the left and right margins. setWidth keeps its floor of one pixel on the inner width.

The proper fix is not to keep patching the order of the setters. The placement becomes an object that remembers the wanted outer rectangle, watches the window, and places it again once a plausible frame appears. That makes the per-side left, top, height and their setters unnecessary in this file, so I drop them. The width pair and frameExtraWidth stay, because the pane layout still reasons about outer width. Every remaining caller of the removed functions and of the old free restore and save still needs a look. They have to move to the new class, probably where the main window is built and closed.

The off-screen case belongs here as a pure function, ontoNearestScreen, taking the outer rectangle and a list of available screen areas. A rectangle stays as it is if, on any one screen, its top is at or below the screen top, a 24-pixel grip below that top still fits inside the screen, and the horizontal overlap is at least 24 pixels, or the whole width if the window is narrower than that. Otherwise I pick the screen with the smallest squared gap. Overlapping screens count as zero gap. I then fit each axis independently: a window that fits is clamped wholly inside, and one that is as large as the area or larger starts at the area's origin. An empty screen list leaves the rectangle alone rather than inventing a place.

There are some edge cases. The first screen that passes the reachability check wins immediately, so order only matters among unreachable ones, where the first screen with the least distance is chosen. A window sticking out past the bottom or right of a screen is still fine as long as the grip stays inside. A rectangle above a screen's top always moves, since a title bar up there is lost.

Tests should pin down several things for ontoNearestScreen: a rectangle that is already reachable comes back unchanged; one dragged above the top is pulled down; one off to the side lands on the nearer of two screens; an oversized one gets its top-left corner on the screen; the narrow-window overlap rule holds; and an empty list changes nothing. For frameMargins, a negative margin must read as empty. The placement class takes an injectable frame probe, so a test can make the frame appear late. It should assert that the frame ends up at the stored corner and that save writes back the stored twips unchanged.